Extraction walks the archive's entry list in a full pass of its own before writing anything, even when the headers already give every size, which delays the start. Separately, the shared progress arithmetic also carries the setup-window messaging, so anything computing a percentage depends on setup's window names. Both should be untangled.

This file holds ProgressPercent, the shared totals, and ReportProgress. ReportProgress turns the totals into a percentage, looks up the setup window by kSetupWindowClass and kSetupWindowTitle, and sends the value with WM_COPYDATA tagged ProgressCopyTag. Only ReportProgress needs InstallNames, so the arithmetic drags in the window names. I'm taking ReportProgress and the include out, leaving g_progressCallback, ProgressTotal, ProgressDone and ProgressPercent as they are, including the clamp that keeps the large-total path below 100. The sender probably has to live next to whatever owns the window names. I still need to check every caller and the header declaration so nothing is left unresolved at link time.

On the extraction side, ExtractArchive will open the split reader first and take the entry count and byte total from its EntrySizes. It falls back to a separate listing reader only when that list is empty. A test should pin down ProgressPercent's outputs and check that totals match both ways.